The canvas guard check in the test helper states the same rule twice, once for colour memory and once for depth memory, and only looks at the guard ends and at padding within the first h rows. It should cover every byte or depth entry that is not a visible pixel, the same way for both buffers, so that any stray write outside the drawn area fails the test.

Right now guards_intact checks the first and last kGuard entries of mem and zmem. It then walks each of the h rows and checks the bytes from w * bytes_per_pixel(format) up to pitch, and the depth entries from w up to dpitch. The colour and depth rules are written out side by side, and the check relies on the buffer size being exactly guards plus h rows. Any entry that falls outside those ranges is never checked.

I want one generic lambda that I call once per buffer with its row stride, the count of used entries per row, and the fill value (kFill, or 0xA5A5 for depth). It looks at every index. It shifts the index by kGuard and treats it as a pixel only if the shifted value lies between 0 and size minus 2*kGuard and its position within the row is less than the used count. Every other entry has to hold the fill. Because of this, coverage follows the buffer's real size and not the assumed layout, and the last row's padding is handled like any other row. The stride must be positive and at least the used count, and pitch and dpitch probably already satisfy that. A test should pin down that one write into a guard, into row padding, or into depth padding makes the check return false. It should also confirm that the check still holds after a normal draw, as the depth-order test expects.